The Keyboard help sheet is out of date. The program can now open another word list or start a new one from the File menu (Alt+F, then O or N), and it can recover what the last Escape left behind (Alt+F, then R). Neither shortcut is listed on the sheet, and the Escape line still just says "Leave without saving". That wording now misleads, because the edits are kept aside and not lost. Please list both shortcuts and reword the Escape line so the sheet matches how the program behaves. The dialog has to stay tidy, with the OK button below all the text.

The Keyboard dialog, `IDD_KEYS`, is built from `kKeysControls`. That template holds two multi-line labels side by side. The left label lists the keys and the right one lists what they do, one line each. Both labels start at y 7 and are 232 units tall. The OK button sits at y 242, and the dialog in `kTemplates` is 299 by 263. The text ends with Ctrl+R, "Review the day's words", so the file open, new and recover commands on the Alt+F menu are missing. The Escape line reads "Leave without saving", which is no longer the full story, since changes are kept aside for recovery.

The two labels pair up line by line, so every entry must be added to both strings in the same place. I add "Alt+F, O / N" and "Alt+F, R" at the end of the left label. I add "Open another list, or a new one" and "Recover what the last Escape left" at the end of the right label. I change the Escape text to "Leave without saving (changes kept aside)" and keep it on one line, so the rows stay aligned. The right label is 200 units wide. Whether that long line fits without wrapping still needs a check at the dialog font. A wrap would push every later row down by one and break the pairing.

I could shrink the font or squeeze the blank separator lines to save room. Growing the layout is plainer and keeps the groups readable. Two more lines need roughly 18 more dialog units. I make both labels 250 tall, move OK from 242 to 260, and raise the dialog height from 263 to 281. That keeps the same gap between the text and the button and between the button and the bottom edge. The width stays at 299, and the button's x and size stay as they are.

Other places probably need a look. The menu accelerators must really be O, N and R under Alt+F. Any documentation or README that repeats the key list should also get the new lines. A test should check that the two labels in `kKeysControls` have the same number of lines. It should also check that the OK button's top is at or below the bottom of both labels, and that the button's bottom edge fits inside the `IDD_KEYS` height in `kTemplates`.